When a peer disappears without closing the connection, because its host loses power or the network drops, neither the client nor the server notices for a long time. Only plain TCP keepalive is switched on, and the kernel's default timings for it are very long. Both sides should detect a vanished peer within about a minute, whether the connection is idle or has data waiting to be acknowledged. A test should prove that the kernel actually accepts each of these settings.

Right now both the client's connect_and_handshake and the server's accept path call detail::enable_keepalive on the freshly connected socket and then set no_delay. Keepalive by itself only sets SO_KEEPALIVE. That leaves the idle time, the probe interval and the probe count at system defaults, which are probably far longer than a minute. Keepalive also does nothing when unacknowledged data is sitting in the send queue. In that case the retransmission timeout decides, and that can also take many minutes.

I plan to replace enable_keepalive with a helper whose name says what it is for, detect_vanished_peer. It sets SO_KEEPALIVE, and it sets TCP_KEEPIDLE to 30 seconds, TCP_KEEPINTVL to 10 seconds and TCP_KEEPCNT to 3. An idle dead peer is then found after about 30 + 3×10 seconds. It also sets TCP_USER_TIMEOUT to 60000 ms, so data left unacknowledged is given up after 60 seconds. I prefer one helper shared by both call sites over repeating the option calls in the client and in the server, so the two sides cannot drift apart. Both call sites switch to the new name.

The helper does not check errors from setting the options, so a typo or a platform that rejects one of them would fail silently. The test therefore opens a real loopback connection to an acceptor on an ephemeral port and calls detect_vanished_peer. It then reads each option back with getsockopt and asserts that the call succeeds and returns the expected value, with a label for each case so a failure says which bound broke. TCP_KEEPIDLE and TCP_USER_TIMEOUT are Linux-specific names. The header the test includes for the helper probably has to provide the needed system headers, and that still needs a look.